The archive index unit tests have become slow, fragile and repetitive. The claim test starts a real `true` process only to get the pid of something that has ended. That needs a shell utility that not every platform has, and the pid it gets may be reused. Some tests compare events re-derived from the index across many limits and power-on times, or re-check storage details that the command-line archive tests can cover end to end. I want a leaner suite that runs anywhere, does not depend on spawning processes, and still covers the same guarantees.

Today the claim test starts a `QProcess` running "true" and waits for it to finish. It reads the process's id and falls back to 999'999'999 if that id is not positive. This is all to get a pid for "an ended process on this machine". The approach depends on a `true` binary existing. It also has a small race: once the child ends, the OS may hand the same pid to a new process, and the "ended process here" case would then see it as running. The fallback already shows what the test needs: a pid that no process can have. 999'999'999 is above any pid_max, so I can use it directly. That removes the process launch and the `QProcess` include.

The case table carries a `what` string alongside the data, and each expectation spells out `ArchiveIndex::Claim::...`. With `using enum ArchiveIndex::Claim` and a shared name for the other host, every case fits on one line, and a trailing comment can describe it. For the trace I can use the path instead of the label. One caveat: the two "stored" cases share `stored.summary.path`, so their traces look the same. That is acceptable because they sit next to each other, differ in stamp, and the comments tell them apart. All the other paths are distinct.

I also want to tighten the holder check. At the moment the test only requires the holder text to end in " 1" when the result is Held. I will make it symmetric: the holder ends with " 1" exactly when the expected result is Held. That also pins the other side. When a claim by pid 1 has run out and the recording is Taken, the reported holder must not name that stale pid. If `ClaimForReading` currently fills `holder` on those paths, this will fail, so I need to check how it sets the out parameter.

The `IndexedEvents` test writes a 400-frame recording. For three power-on times and seven limits, it compares `EventsOfRows` on both the full rows and the filtered rows against `EventsOver` from the frame walk. That costs a lot for every run of this file. The CLI test already checks that `events --db` prints the same thing as `events` without the index, which covers the same promise at the level users see. So I will drop this test here, along with the `IndexedEvents.h` include. I should still check whether other tests of `EventsOfRows` cover its edge cases, especially a limit of 0 and empty input.

`StoresReplacesAndDropsRecordingsWhole` mostly repeats what the CLI's second-run test does: replace on re-read, drop the gone, count recordings. Among its last checks are that a dropped recording's measurement rows go with it and that the file uses WAL. Those belong in that CLI test as direct queries: no measurement without a recording, and `PRAGMA journal_mode` equal to "wal". The non-UTF-8 path and the `RowsAtOrOver` grouping lose their unit coverage. I should confirm that some other test still exercises byte-exact paths. The `sample` helper and `pragma` stay, because other tests use them.

The `IndexLocation` check of `shown` against `Masked(c.given)` only compares the code with itself. The password cases further down state what must never be shown, so that line can go. Separately, the `Drop` helper for the viewer moves into the shared test header as `inline`, so more than one viewer test can use it. After all this, the file should no longer depend on `QProcess` or `IndexedEvents.h`, and the claim and location tests should still pass.